When a dBASE table or its memo file cannot be opened or written, the error the user sees does not say why. For an open failure it reports only an internal dBASE code. When the memo file cannot be written, it says only that it "cannot be written". A full disk, a missing permission or a file that is gone all produce the same vague message. The user needs the system's reason, such as "No space left on device", in these messages. Without it they cannot fix the cause or tell a damaged table from a problem with the disk or permissions.

Right now db3_open_handle maps a failed dbf_open to DB3_ERR_IO when the code is DBF_ERR_OPEN and to DB3_ERR_DAMAGED otherwise, but both get one message carrying only "dBASE code %d". In db3_store_new_memos, a failing dbt_write_lines or a failing dbf_close at the end gives "the memo file of table %s cannot be written" with no reason at all. The operating system knows what went wrong, but by the time db3_fail builds the text, errno has not been read.

I split the open failure into two messages. DBF_ERR_OPEN is an I/O problem, so its message gets strerror. Other codes mean the file's contents are bad, so they keep the dBASE code, where errno would mislead. The catch is that dbf_free runs between the failure and the message and may change errno. So I save errno immediately after dbf_open fails, and likewise immediately after dbf_close in the memo path, before dbf_free. The dbt_write_lines branch calls db3_fail straight away, so there I can read errno directly. In every case a zero errno falls back to EIO, so the message never reads "Success". This needs <cerrno>. The other files making the same change (table creation, the index file writer) follow the same pattern of capturing errno early with an EIO fallback, so the wording stays consistent.

One edge case is that dbf_open, dbt_write_lines and dbf_close may not always leave errno set on failure. The EIO fallback covers a zero errno, but a stale nonzero value from an earlier call could still appear, and I accept that risk. A test should open a table whose file is unreadable and expect the permission reason in the message. It should also write a memo onto a full or read-only target and expect the system reason. A table with a corrupt header should still report DB3_ERR_DAMAGED with its dBASE code.